The fork-test helpers can hang. Signal's await() is meant to return false when the other process ends without raising, but a process whose partner has died waits on the pipe forever. One crashed child or parent then stalls the whole test run instead of failing it. I want await() to report that case promptly. The now-unused hex-decoding helper should also go, since the forking test no longer decodes signatures in process.

Signal wraps a pipe that is created before the fork, so both processes inherit both ends. raise() writes one byte to ends_[1] and await() reads one byte from ends_[0]. The comment promises that await() returns false when the other side ends without raising. That cannot happen today. The awaiting process still holds its own copy of the write end, so the read never sees end-of-file and blocks for good.

The fix is for each role to close the end it does not use. await() closes the write end before reading. raise() closes the read end before writing. Then the awaiter's read returns 0 once the partner exits, and await() returns false as documented. Report::receive() already does the same thing by hand: it closes ends_[1] and sets it to -1. So I'll move that into a protected closeEnd(int) on Pipe. It skips ends that are already negative and marks them -1, which makes repeated calls harmless. The destructor probably closes whatever is still non-negative, but I need to confirm that. This sets a contract: after the fork, one process calls only await() and the other only raise(). A process that did both would close the end it still needs. I'll state that in the class comment rather than enforce it.

bytesOfHex becomes dead now that the fork-and-sign test runs through the forking host and counts output lines. I'll remove it along with <vector>. Other test files still need a check for callers. A useful test would have a child exit without raising and assert that await() returns false rather than hanging.